The small gear on the loading screen sits in the wrong spot. It is centered at (104, 124), so it does not mesh cleanly with the rest of the loading animation. It should move so it lines up properly with the other graphic elements and the animation looks right.

In loading_frame the smaller gear is drawn as a 24-point polygon rotating by rot2, with alternating radii of 10 and 15 for the teeth. It is centered at (104, 124), and a dark hub circle of radius 4 is drawn at the same point. That center is probably off relative to the larger gear: the teeth either overlap it or leave a visible gap. The "Lade" text underneath is anchored separately at (96, 190).

The fix is to move the gear center to (113, 128). Both the polygon loop and the hub circle have to use the new coordinates, or the hub drifts off-center. I'm keeping the hardcoded numbers, like the rest of this function, rather than pulling in a shared constant. The tooth profile, rotation and colors stay as they are. I'd check a few frames with different k values by eye, to confirm the teeth mesh at several rotation phases and the hub stays centered.